The benchmark's ogrinfo column is misleading. It sets the wall time of a whole ogrinfo process, which includes process start-up, driver loading and opening the file, against our statement timed inside an already running process, and then reports "ours N× faster". That ratio mostly measures start-up cost and flatters us. I want the ogrinfo comparison to be like for like: a whole process of our own command-line tool running the same statement on the same dBase file. When our command-line tool can't be found, the ogrinfo comparison should be skipped rather than shown against the in-process time.

Today `ogrinfoMs` builds an ogrinfo command over the dBase file and times the whole `std::system` call, best of `repeat`. `report` then prints that figure next to `ours`, the in-process statement time, as "ours Nx faster" using `ogr / ours`. The sqlite3 column is timed with its own statement timer, so that pairing is roughly fair. The ogrinfo pairing is not. One side pays for exec, GDAL initialisation and opening the file, and the other side pays for none of that.

The cleanest like-for-like answer is to run our own dendrix-cli as a separate process doing the same work. That means the `-C dir sql '<statement>'` form, output sent to /dev/null, with the same best-of count used for ogrinfo (`std::min(repeat, 3)`). The ratio becomes ogr over cli. I considered subtracting an estimated ogrinfo start-up time, but that would be a guess. A second process is simpler to defend. The statement has to go through `fill(other, relPath)` so it names the table the way our SQL expects. ogrinfo keeps getting `plainSql` with the layer name.

Both commands now need to put an arbitrary SQL string inside single quotes, so I'll pull the existing close-quote, escaped-quote, reopen loop out into a small `shellQuoted` helper and use it for both. The directory and the dbf path stay wrapped in plain single quotes as they are now. A path that contains a quote would still break, as it does today, and I'm leaving that alone.

To find the CLI, I'll read `/proc/self/exe` with `fs::canonical` using the error_code overload, so it doesn't throw on systems without /proc. The binary I'm after is `dendrix-cli` in the grandparent folder, because this program lives in bench/ under the build folder. If it isn't there, `cliPath` stays empty and `ogr` becomes false. Both external timings are then skipped together, so ogrinfo is never reported against an in-process number again. In `report`, `cli` defaults to -1 so other callers, like the table-object walk, keep their current signature. The ogrinfo part now prints only when both figures are non-negative, with a divide-by-zero guard on `cli`. Its label, "processes: ogrinfo … dendrix-cli …", should make it plain that these are whole-process times.

The header comment should also say what each comparison measures. The sqlite3 comparison is its statement timer against ours in-process. The ogrinfo comparison is a whole process against a whole dendrix-cli process on the same dBase file.

To check it by hand, I'll run with the CLI present and confirm the ogrinfo line shows both process times and a ratio. Then I'll move or rename the CLI and confirm the ogrinfo part disappears while the sqlite3 column is unaffected. I should also try a statement with a single quote in it to check that `shellQuoted` passes it through intact to both tools. Since output is discarded, a CLI that fails to parse the statement would still show a fast time. It is worth running one command once by hand without the redirect to see real rows come back.